The Inspector palette has colour swatches for the plot styles, but core code has no way to ask the user for a colour. The platform seam only offers message boxes, questions and file and folder dialogs, and core code must never open a window itself. I want a modal colour picker reachable through the seam. Tests need to be able to script the colours the user picks, or a cancel, and check which prompt was shown and which colour the picker started from.

Today the Platform interface covers MsgBox, YesNo, the save and open file dialogs and SelectFolder. QtPlatform implements each of these with Qt, and ScriptedPlatform answers them from deques that tests fill in. Clicking a style swatch in the Inspector needs a colour chooser, and core and inspector code may reach the user only through Platform(), so the seam is missing a method. I'm adding a pure virtual SelectColor that takes the colour by reference as 0xRRGGBB and returns a bool.

On confirm the reference receives the choice and the call returns true. On cancel the colour is left as it was and the call returns false, so a caller can pass its current colour straight in. I considered returning an optional colour, or a sentinel for cancel. I'm not doing that, because 0x000000 is a real choice (several defaults are black), and because the reference form matches how callers hold a colour they want updated. QtPlatform wraps QColorDialog::getColor, treats an invalid QColor as a cancel, and masks the value to 24 bits both going in and coming out, so any alpha is dropped.

ScriptedPlatform gets three members. A colors deque holds the colours the user picks, and an empty deque means cancel rather than some default answer. colorPrompts records every prompt in order. lastStartColor records the colour the last picker started from. The header needs cstdint for std::uint32_t. Tests should pin down three things: a scripted pick changes the swatch, an empty deque leaves the swatch unchanged, and the picker starts from the swatch's current colour.